When spectra are saved to the data file, the acquisition loop computes a spectrum for every event on its own "spectrum" stage, whatever the display shows. When a formatter is used, it computes them from copied samples instead. The saving path should instead produce spectra only for the events it actually takes, like the display and remote client do. When the formatter falls behind, spectra should still reach the file without the loop stalling. The values written must not change.

Today the loop's "spectrum" stage runs measure_spectrum for every event when spectra_saved_by_loop holds. That requires SaveDataInFile == 1, DataFormat == Spectra and no SpectraByFormatter, and the stage is skipped in live charge mode. The display and the remote client already compute spectra only for the events they take, through Compute_SpectrumOfEvent. I want saving to follow that pattern. So I drop the stage and spectra_saved_by_loop and update the comment to name saving as a reader. Queue_EventForSaving then takes on the work when the copied data is Spectra. If the formatter is enabled and the ring's unprepared() count is below kSpectraBacklog, it copies samples for the formatter. Otherwise it calls Compute_SpectrumOfEvent itself, since the loop would only be waiting for room anyway.

Two details matter. The compute has to happen before queue.claim(), because claim can block on a full ring. Firmware charge-mode events outside replay have no samples, so they must skip the spectrum entirely. unprepared() returns 0 when the ring has no middle stage, which probably means the formatter path is always taken in that case and deserves a check. Tests should confirm the saved spectra are identical whether the formatter or the loop computes them, including across the backlog switch.